When a drawing places the same raster image many times (several IMAGE entities all pointing at one image definition), the reader loads the image file again for each placement. That repeats disk reads and decoding. It also gives each copy its own separate picture in memory, even though they all show the same file. A definition should be looked up and loaded once, and every placement that refers to it should share the result. Separately, the hex-handle parsing helper is duplicated in two source files and should exist only once.

Right now `finishImages` walks `m_images`. For every pending placement whose `image` index is not `~0u` and whose definition resolves to a non-empty file name through `m_ctx.imageFiles`, it calls `files.load(name)`. Nothing remembers what was already loaded, so N placements of one definition mean N loads, and N distinct `shared_ptr<const QImage>` objects. The missing-image counting and the block assignment sit downstream of whether `image` ends up non-null.

I'll keep a local `unordered_map<uint64_t, shared_ptr<const QImage>>` keyed by `p.imageDef`, scoped to the single `finishImages` call. On the first sight of a definition I emplace the result of `files.load(name)`. Later placements reuse that entry. Keying by definition handle rather than by file name matches the question being asked ("which definition does this entity show"), and it avoids guessing whether two name spellings are the same file. A failed load is cached as a null pointer on purpose. That way a missing file is tried once, and later placements still come out null and are handled by the existing missing path instead of retrying. Because the map lives only inside the call, nothing leaks between documents.

The hex parsing is a second, unrelated cleanup. `hexHandle` exists in this file's anonymous namespace and also in the viewport reader. I'll make one public `handleFromText` declared in the header, defined once in the viewport file, and switch this file's 340 group over to it.

A test should place one definition several times and check that every resulting `Image` holds the same pointer. It should also check that a missing file still produces null for each placement, with the missing count unchanged from before.